The complex sum and product lane kernels pay for NaN handling on every lane, including lanes that contain no NaN at all. Each addition and multiplication is routed through the pinned forms, whose NaN choice has to match the element form. In practice NaN lanes are rare, so the common case carries extra selects and compares it does not need. The goal is to keep bit-identical results, with NaN payloads exactly as the element form produces them, while making the NaN-free path as cheap as plain arithmetic. The fast kernels exist only for speed, so this overhead matters.

Today `product` builds its real and imaginary parts from `pinned_mul` and `pinned_add`, with a plain `sub` in the real part, and the add branch of `compute_lanes` uses `pinned_add` for both parts. Judging from `pinned_add`, the pinned forms select a NaN second operand into the first before the operation. That way, whatever order the hardware picks its NaN in, the lane returns the NaN that the element form does. Subtraction already uses plain `sub` and stays that way. The trouble is that these selects run on every lane of every block, although they only change lanes where some NaN appears.

My plan is to compute the plain formula first, with `mul`, `add` and `sub`. Where no operand is NaN, the pinned and plain forms give the same value. A NaN operand always leaves a NaN somewhere in the result, so "some part of the result is NaN" covers every lane the pinning could affect. A lane with a NaN result but no NaN operand (for example inf minus inf) would be recomputed unnecessarily, but it would still come out the same. So a small helper checks `has_nan` on the result and, if `mask_bits` is zero, returns it unchanged; this branch is marked likely. Otherwise it calls a lambda that computes the pinned form and selects it only into the NaN lanes. It replaces both parts of such a lane, not just the NaN part, which is harmless because the pinned values agree with the plain ones there. Passing a lambda keeps the pinned computation out of the hot path. The helper is always_inline, so the lambda folds in. The half-precision lanes follow the same approach through a `pinned` template flag that is applied to NaN lanes only.

Things I need to be careful about: each part has to be checked separately, because a NaN can appear in only the real or only the imaginary part. Mixed blocks, where only some lanes are NaN, must keep the plain results in the other lanes. The error term stays `splat<F>(0)` as before.

For tests, I want to compare bit patterns of sums and products against the element form. The cases should include quiet NaNs with distinct payloads in the first operand, the second operand, and both, placed in single lanes of otherwise finite blocks. Inf times zero producing a NaN should be covered too, and NaN-free blocks should also be checked to confirm they are unchanged.